The user's own colour scheme from the options never reaches the screen. When settings are loaded, or when the options dialog is confirmed, the screen palette keeps showing the default colours instead of the chosen ones. A desktop colour change can also throw the user's scheme away. Separately, the system language used as the default insert-symbol language should come from the locale, not from something that depends on start-up order. The wanted outcome is that the chosen scheme shows on screen after loading and after every options change, and that the language default matches the locale.

Today the options holder loads `Options.ColorScheme` as text and does nothing further with it. `ApplyLoadRules` cleans the spell-check systems and applies the view flags. `ApplyOptions` truncates the recent documents and the file lists to `DocsToKeep`, clamped to 0–30. Neither touches the colour manager. The colour manager's `UpdatePalette` falls back to an empty `TColorScheme` when no scheme source is installed, so nothing in the current path ever puts the user's colours into the screen palette.

I'll add a small helper in the holder's file. It parses the scheme text into a `TColorScheme` and loads it into `ColorManager->GetScreenPalette()`. I'll call it in the load rules, just before they clean the spell-check systems and apply the view flags, and at the start of `ApplyOptions`. It must return early when `ColorManager` is null, because the holder can load before the colour manager exists, and tests build holders with no manager. The other direction matters too: when `UpdatePalette` runs with no source, it should read `OptionsHolder->Options.ColorScheme` instead of the empty default, so that a system colour change keeps the user's slots. That edit belongs in the colour manager file, and the measurements manager gets the same treatment, with `CurrentSystem` reading `General.Measurements` on each call. I'm keeping the holder pushing the scheme rather than having the manager pull from it. The push covers the moment of loading, when the manager would otherwise not know anything changed.

For the language, `FromSystem` will set `SystemLCID` from `LangIdFromLocaleName(EnvironmentLocaleName())`. When the lookup returns zero, as for the "C" locale, it falls back to 0x0409. Reading it inside the environment builder keeps the holder independent of whatever else initialises languages at start-up.

Tests should pin down four things. Russian and German locales yield their IDs, and "C" yields 0x0409, including as the `InsSymbol_Lang` default. A scheme read from an ini shows in the screen palette, with untouched slots keeping their defaults. Changing `Options.ColorScheme` and calling `ApplyOptions` updates the palette. Each test resets the global pointers afterwards so other tests don't see a stale manager.